Rendering an EMF or WMF picture holds more memory than it needs to. The SVG text the converters produce can be many times the size of the metafile, and right now the loader copies that text into a second buffer before parsing. For a large metafile this means two full copies of a big SVG are live at once for a moment, which raises peak memory and adds copying time. The picture should be built straight from the converter's output with no intermediate copy. Rendering results must stay exactly as they are today.

Today the EMF path calls EmfToSvg, which runs emf2svg under the global lock and receives a malloc'd buffer in `out`. If the call succeeds and the buffer is non-empty, it copies `out` into a QByteArray, frees `out` and returns the copy. The WMF path calls WmfToSvg, gets a TWmfSvg holding the text in `Svg`, then copies `wmf.Svg` into another QByteArray. Each path briefly holds the same large text twice.

I want the buffers to stay where the converters put them and only hand the parser a view over them. For EMF, I change EmfToSvg to return the malloc'd pointer in a unique_ptr whose deleter is std::free, and to report the length through an out-parameter. I set length to 0 when emf2svg reports failure, so the caller's check of non-null and length > 0 covers both failure cases. In the constructor, QByteArray::fromRawData wraps that memory. I also pass the prepared EMF bytes in with std::move so that input is not copied either. For WMF, I lift the TWmfSvg out of the switch case into a local named wmf and wrap `wmf.Svg` with fromRawData.

The main risk is lifetime. fromRawData does not own the memory, so emfSvg and wmf must live at least as long as `svg` and anything that parses it. That is why I declare them next to `svg` at the top of the constructor and not inside the case. I still need to check the rest of the constructor. If `svg`, or a QByteArray derived from it, gets stored in FData or survives past the constructor, it would point to freed memory and would need a deep copy at that point. Parsing with QSvgRenderer or QXmlStreamReader inside the constructor is fine. Another option is to make EmfToSvg return a QByteArray that owns the malloc'd buffer. QByteArray cannot adopt a buffer allocated with malloc, so keeping the owner beside a raw view is the simplest approach.

A test should render both an EMF and a WMF and confirm the output matches the current output. It should also cover an EMF that emf2svg rejects and produce an empty or failed picture with no crash. Running under ASan or Valgrind would catch any use-after-free from the non-owning view.